The command-line `correct` command has two problems. When no correction service is configured, it can report success while the raw transcripts stay as they are. It also lists copies in the organized archive as raw transcripts still waiting for correction. It should fail with a usage error when there is no service, and it should list only real pending transcripts.

Today the `correct` command in the CLI returns `badUsage` only when the pass ends with `backendUnavailable`. The engine now refuses to start a pass when the backend is "none" and records a separate end state, `noService`. The CLI doesn't check for that state. So a user with no service chosen would reach the listing step and could get a status as if the run were merely incomplete, with no clear signal that correction can't happen. I read `lastCorrectionPassEnd()` into a local variable and treat `noService` like `backendUnavailable`.

The listing of leftover raw files calls `rawTranscripts` with only the root. That walk also descends into the organized archive, whose copies are never corrected, so they would show as `brute` forever and keep the exit status non-zero. I pass `engine.organizeRootFolder()` as the archive to skip, the same way the engine's pass now does. That way the CLI and the pass agree on what counts as pending. A test should check two things: with the backend set to none, the command exits `badUsage`; and raw copies under the archive folder are not printed.